Offline renders apply channel insert automation inside runChannelUnits, and only when the units split into more than one run; otherwise each slot applies it itself. I want a render to decide every insert slot's automation once, before the block, and the channel path to stop doing this itself. The per-slot automation step should stay for live playback. This keeps the block's channel processing free of automation bookkeeping and the same across every grouping of units.

Today runChannelUnits builds runStarts and, when it finds more than one run, loops over every unit calling automateChannelInserts before the work starts. It then passes automated = numRuns > 1 down through runChannelInserts and runInsertSlots to runInsertSlot, which skips applyInsertAutomation when that flag is set. So whether a slot is automated up front or in place depends on how the units happened to split, and the bool threads through three signatures only to say so. A render is now to give every slot its values at the start of the block, so the per-block call is redundant there.

I drop automateChannelInserts, the automated local and the extra parameter everywhere. In runInsertSlot the decision is whether we are on a render's thread, so I key the skip on renderThreadMark. Outside a render, overridesInUse still makes each slot apply its own automation as before. I need to check that the render really steers and automates tape-return and bus slots too, not only channel ones, since runInsertSlot serves every site. A test should pin that a rendered block with insert automation gives the same output as before whether the units run as one group or several.